The `--part=K/P` option rejects values whose part number before the slash is written with many leading zeros, even though the number is within range. For example, `--part=000000000000000000002/02` fails, while `02` after the slash and `--jobs=0002` are accepted. Leading zeros should be accepted on both sides of the slash, however many there are, so that `K/P` follows the same rules as other integer options.

Right now `parse_part` finds the slash and copies the text before it into a 16-byte `head` buffer so that `parse_whole_integer` can read it as a NUL-terminated string. If the head is 16 characters or longer, the function gives up. So the only thing rejecting a long run of leading zeros is the size of that buffer, not the value. `parse_whole_integer` already copes with leading zeros because it checks `value > high` after each digit. A bigger buffer would only move the limit. Instead, I want the integer parser to stop at a given terminator: `parse_whole_integer` takes an `end` character and succeeds only if the digits run up to exactly that character. The existing four-argument form stays as a wrapper that passes `'\0'`, so its other callers are unchanged.

For the part, I parse `text` with `'/'` as the terminator and keep the null check on `strchr`. Because the digit loop stops at the first non-digit, a head like `2x/3` still fails, and an empty head fails on the first-digit check. Something like `1/2/3` still fails because the second number has to end at NUL. The range 1 to `INT32_MAX` and the `k > p` check stay as they are. A test should run `--part=000000000000000000002/02`, with more than 16 characters before the slash, together with `--jobs=0002`, and expect the same output as `--part=2/2`.